Opening a message today reads all of its properties into memory, large bodies and binaries included. Saving it writes every one of them back, even when only a small property changed. For big messages this wastes memory and store I/O. Large string and binary values should be read only when they are actually asked for. A save that leaves them alone should not write them again. Callers should still see the same properties.

Right now the MessageData constructor calls loadProps and holds the whole PropBag in m_props. props() hands that bag to callers, and save() writes all of it through ItemUpdate. The store is gaining a way to keep big string and binary values apart from the item's property blob, so MessageData has to work with that. It will load only the inline properties and remember the large ones by id in a separate map, without their values. get() pulls a large value in the first time it is asked for. set() and erase() record the id in a changed-props set, which goes into ItemUpdate so the store rewrites only what changed. After a save the large values leave memory again. I also drop props() and replace it with propTags() and storedValue(). If raw access to the bag stayed, callers could read m_props and miss the values that were never loaded.

There are edge cases. storedValue has to honour the same rule as get(), where PT_STRING8 and PT_BINARY of one id answer each other and PT_UNSPECIFIED matches anything. propTags must merge both sources in id order. The size computed in save() has to count the values that were never loaded. erase must mark the property changed even when the value was only in the store. In the MAPI layer, GetProps can report E_OUTOFMEMORY for an oversized stored value without reading it, and OpenProperty can stream the value in chunks. Tests should cover several things: a small edit keeps the large value intact, an erase of an unread value persists, and tag listing and type matching still behave the same.